Screen readers cannot tell the reminder list's columns apart. The heading row above the list is hidden, and the model gives no names for its columns, so a blind user has no way to know which cell is the year, the note or the flags. Each column should carry a spoken name.

Today ReminderListView sets the ReminderList as its model, hides both headers and lays out the columns by the shares in kShares. The model never overrides headerData, so Qt's table accessibility has only the default section numbers to offer for a column description or a header cell name. The visible headings are separate labels drawn above the list, and the view is not linked to them. The fix is to give the model real column names through setHeaderData and headerData, which the accessible table interface reads even while the header is hidden. I want the view to supply those names, since it is the view that decides how the columns are presented. Most names simply repeat the heading text. The AM/PM column gets its own name because its heading, "A/P", says little. The two zero-width flag columns have no heading at all, so I call them "Announced" and "Alerted".

ReminderList needs a stored array of names, a headerData that returns a name only for horizontal DisplayRole requests in range, and a setHeaderData that takes only horizontal EditRole writes in range and emits headerDataChanged. The test should query the accessible interface of listView and check that columnCount equals kCellCount. It should also check that every columnDescription and every ColumnHeader child's name match the expected list in order. It belongs with the checks on entry-field labels and on the names of the text areas.